On the commission screen, an amount too wide for its ten places shows only NUM2STR's row of "*", so a large but real total like -19995769.98 cannot be read. It should appear in full after an overflow mark, the way the edit pictures show wide values. A derived amount that was stopped at an end of the 32-bit range should still show as stars.

Today the screen's amount helper prints NUM2STR(cents) directly, so any value that overflows the ten places becomes ten "*". The edit fields already show a too-wide value in full after "%", and the screen should match that. I'll add a formatter in the amount header. When amountShown(cents) holds, it returns NUM2STR's text; otherwise it returns "%" plus amountText(cents). The result is padded to thirteen characters, which covers the ten places, the mark and the twelve characters of "-21474836.48". Padding to that fixed width means the next record's shorter amount blanks whatever a long one left behind. That works because the three cells to the right belong to no other item, so I don't need residue tracking like drawField has.

There is one edge case. When disbursementFits fails, applyDisbursement stops some derived amounts at MIN_CENTS or MAX_CENTS. Those are not real figures, so a value at a range end keeps the stars in that case. someStopped has to be computed before applying the disbursement and passed through drawColumn, drawInHouse and drawAgent. Tests should pin down three things: a long total shown with "%", a later short record blanking the tail, and a stopped NET_IN_HOUSE showing stars while a stored ten-place amount still shows normally.